When the network changes or the machine wakes from sleep, the client only notices at the next heartbeat. Until then the service keeps a stale public or LAN address, and a headless sign-in waiting out its backoff waits minutes for no reason. It should react right away, and users should be able to turn this off with --no-watch.

Today HeadlessFront::start assigns the user agent, starts the auto-login tick on m_timer2 and returns. After a network error it signs in again only when m_retry fires: first after m_options.firstRetryMs, and the delay doubles up to maxRetryMs. Nothing listens for address, route or link changes or for resume. So a moved address waits for the heartbeat, and a retry pending after a dropped link sits out its full backoff even once the link is back. I build a SessionWatch over m_session when the new options.watch is set. If its start returns a reason it cannot watch, I say that reason and that changes still arrive with the next heartbeat, and carry on.

The watch's reaction gets two hooks. mayAct blocks it while stopping or finishing. whenIdle calls retryNow, which hurries only a retry that is waiting out its backoff: if m_retry is inactive (refused, given up, or none pending) it does nothing. Otherwise it stops the timer, resets m_retryMs to firstRetryMs and calls gotologin. The desktop path and main's option parsing also need the switch. Tests should pin that an active retry is fired at once with the backoff reset, that an inactive one stays untouched, and that with watch off watch() is null.